The effect and material objects in the renderer still depend on process-wide state, the way the rest of the render code used to. Each one should belong to the state that owns it and register with that state's records and device notifications. That way several independent render states can coexist without sharing globals.

Right now CPEffect takes only its CPEffectManager and default-constructs its CPObject and DeviceListener bases. CPMaterial takes a renderer, a type, an effect ref and a texture block, and likewise default-constructs CPObject. So neither object says which object records or which device-listener list it belongs to, and that probably means they fall back on some process-level registry. The other render classes are moving off that too: PRenderable, CPIVBlock, PRenderQueue, FrameDrawPass and VertexObject now pass core.objects or render.Parts() into their bases, and the file-level LiveQueues list is going away. These two constructors have to follow the same pattern, or the effect and material objects would be left registered in the wrong place.

For CPEffect, I can take everything from the manager it already receives. CPObject gets manager.Core().objects and DeviceListener gets manager.Parts(), so its constructor signature stays the same. CPMaterial can be built with a null renderer, so I can't get records through the renderer. It takes an explicit ObjectRecords& instead, and the header's declaration and comment change to match. Every place that constructs a CPMaterial needs updating, and I still need to track those down. A test should check that a material and an effect register in the records of the state they were made for, and that an effect receives device reset notifications only from its own parts.